When lines of the deletion log can't be written to disk, the clean-progress sheet's result still gives no hint of it. Users could believe the run was recorded when it wasn't. The sheet should say why log lines are waiting to be written, next to the run's result.

Today ConfirmSheet::present copies the preview, the verifying flag and cleanProgress out of the engine state, and refresh hands the progress view only the progress, the trash count, the scheme, the reduce-motion setting and home. The engine side now keeps deletionLogProblem in EngineState, set while lines wait to be written and cleared once every line is on disk. The banner already mentions the problem, but the sheet has no way to. CleanProgressView::present now takes an optional logProblem and shows it in the result, so the sheet only has to forward it. I store it in m_logProblem next to m_progress in present, the same way the sheet's other engine fields come across, and pass it through in refresh.

The problem can clear while the progress stays unchanged, for example after a retry of the log writes. The view's "same" check compares logProblem, so the line should update or vanish in that case. The parameter defaults to nullopt, so any other callers still build. A test should pin two things. A set problem reaches the view's logProblem label. Clearing it in the engine state hides that label without any progress change.